The SIGKILL crash-loop fault test only exercises the slow JSON-lines sink. Exposure events can now also leave the process through the OTLP exporter to a collector, and that path has its own durable queue and its own delivery and retry logic. Nothing yet shows that repeated hard kills neither lose nor duplicate events on that route. I want the same kill-at-random-moments scenario to run against a collector that answers slowly. It should prove that every recorded exposure reaches the collector exactly once, with unique event ids. ORV_KILL_ROUNDS should keep controlling the number of kills per consumer.

Today KillNineAtRandomMomentsNeitherLosesNorDuplicatesAnEvent is a single TEST_F. It writes a payload of 4000 experiments and repeatedly starts orv_crash_helper in "run" mode over one data directory. Each round it reads the child's output lines and kills the child after a random number of lines, drawn from a fixed seed. On every other round it waits for an "event" or "done" line first, so kills land both before and after events are taken. It then runs the helper once in "drain" mode. From that output it collects the "recorded" experiment ids and counts "absorbed" redeliveries. Finally it checks the events file: each recorded experiment appears on exactly one line, every line belongs to a recorded experiment, and no event_id repeats. The helper invocation and the drain command string are hard-wired to the JSON-lines sink.

The OTLP exporter makes the same promise of delivery at least once with a stable eventId. An event leaves its queue only on a 2xx or on a 4xx other than 408 and 429, and 408, 429 and 5xx are retried. A kill between the collector accepting a batch and the queue being emptied causes a redelivery. Nothing at the consumer collapses that redelivery, so I need to know whether the collector side dedupes by event_id. The existing test is the right harness for this. It just needs to be parameterised by consumer instead of copied.

I'll turn the body into a fixture, KillLoop, derived from FaultTest, with a run(collectorUrl, events) method. The helper argv becomes a vector. The collector URL is appended only when it is non-empty, so the JSON-lines case keeps the argv it has today. The probable contract is that the helper treats a sixth argument as an OTLP endpoint; I still need to confirm that in orv_crash_helper. For the drain, I swap argv[4] from "run" to "drain" and build the shell command by single-quoting each element. That replaces the hand-built string and covers the extra argument without a second code path. The data directory becomes "crash-data" in place of "data", since the OTLP test's scratch directory also holds a collected file.

The OTLP variant uses ScriptedServer on "/v1/logs". Its handler sleeps 3 ms to mimic a collector under load, then forwards the body and Content-Type to an OrvEventCollector that writes collected.jsonl. The collector's status and body go back as the response, so the exporter sees real OTLP answers. The assertions read collected.jsonl just as they read the sink file. So the collector must write one JSON line per accepted record, shaped with "properties"/"#experiment_id" and "event_id", and absorb duplicates by event_id. The same collector is wired into OrvConfigServer::collectEventsTo, which keeps that behaviour in one place.

Some edge cases matter. ScriptedServer lives for the whole test, including across kills. A request that was in flight when the child died may have been handled or not, and the drain run has to settle either way. The drain's exit code must be 0. An empty recorded set must fail. I'm adding the command and the first 300 characters of the drain output to that message, because an argument mismatch with the helper would otherwise be opaque.

The two TEST_Fs then pin the same invariants for each consumer. The first is ASlowJsonLinesSinkGetsEveryEventOnce, with an empty URL and events.jsonl. The second is ASlowOtlpCollectorGetsEveryEventOnce. Both check exactly one line per recorded experiment, no stray lines, and unique event_ids. Both print the kill count, the record count and the number of redeliveries absorbed.